One test-data line in tst_DizezAnalysis::type_data, the Czech invoice sample "one licence word on an invoice", runs past the column limit the rest of the code keeps. It should be wrapped to fit, so that the formatter leaves it alone and later edits stay readable, without changing what is tested.

The row "one licence word on an invoice" builds its input from adjacent string literals, but the first literal packs the invoice heading, the supplier and the licence line into one overlong piece. Other files are being rewrapped the same way, with conditions, argument lists and word lists refilled to the width, so this line should probably get the same treatment. The cleanest split that keeps the value identical is to break the literal just before "Kč\n". Adjacent literals are concatenated by the compiler, so the test input stays byte for byte the same, including the space before "Kč".

I will not reword or shorten the text. The row checks that one licence word does not outweigh the invoice vocabulary, so the wording matters. No code changes here. The existing expectation "invoice" should pass unchanged, and that is the only check needed.